The source no longer matches the project's formatting style. Several lines run past the column limit: the stem-letter table, the common-words set, the `contentIsNominal` expression, and lines in the tests and tools. The reviewed-gloss table packs two entries per line, each with one trailing comment, so it is hard to tell which comment explains which Strong number. The "psalm" entry also sits under the heading for words whose KJV renderings point to the wrong sense, which it is not. I want the code tidied so each gloss and its note are clear, with no change in behaviour.

The `kReviewedGlosses` table in this file fixes the English gloss for some Strong numbers. It is written two entries to a row, with a single trailing comment after the pair. Sometimes that comment quotes the lexicon for one entry, sometimes for both separated by a semicolon, and sometimes, as with the 853 and 3487 pair, it explains only the second. A reader cannot easily tell which quotation belongs to which number. The same crowding shows up in the `stemLetter` hash, which lays three name-to-letter pairs on each row, and in the `common` set inside `senseWords`. Both run past the column limit the rest of the project keeps to.

The reviewed-gloss table also has a grouping problem. A comment line opens a second group: entries where the KJV's renderings point to the wrong sense, so the main sense is chosen instead. Yet 4210 "psalm" comes at the end of that group, and its note, "melody, psalm": the titles of the Psalms, shows it is an ordinary reviewed gloss. I'll move it up with the first group. I'll also reword that group's heading so it reads as introducing the entries below it, and give each entry a short "not …" note naming the sense it avoids. Examples are "not whether" for 176 and "not plain" for 436. The "3 of 12 words" and "3 of 20 words" remarks stay with 3713 and 7991. Entries that had no note of their own, such as 136, 639, 935, 2022, 2617 and 3966, get a brief lexicon quotation so every row explains itself.

I'll put each entry on its own line rather than realign the pairs into columns. Pairs would keep the ambiguity of one comment covering two entries, and the formatter would keep reflowing them. One entry per line also gives clean diffs when a gloss is added later. For `stemLetter` I'll keep pairs per row, because those entries carry no comments and two per row fits the limit. For `common` and the long `contentIsNominal` assignment, breaking after the opening brace or the equals sign is enough.

The edge case that matters is meaning. Every number and gloss string must survive unchanged, because only the order of entries and the comment text move. 4210 changes position, and no number appears twice in the table. So as long as the lookup over `kReviewedGlosses` matches on the number, as the stem-gloss loop nearby does, order should not matter. I'll check that loop to confirm it does not depend on order. The stem letters must stay exactly as they are, including case, since upper and lower case mark different stems. The words in `common` must also stay the same.

The same width problem runs through the rest of the tree, so this is a project-wide reflow rather than a change to one file. The import tests, the end-to-end query tests, the importer's main report output and the N1904 reader all have lines to rewrap. These are pure formatting changes: lambdas split across lines, string literals broken at a new point, argument lists rewrapped. In the nacham test string I need to make sure the split literal concatenates back to the same text, with the single space before "moved" intact.

No new test is needed, because behaviour should not change. The existing suites are the check. The gloss tests, including the stem-aware verb glosses, pin down that every reviewed gloss still resolves. The OSHB verse-map test pins the exact move messages, and the Greek round-trip and query tests pin the literal strings. Running the formatter afterwards should produce no further changes.